Several statements in the preferences controller run past the project's line-length limit, so the file fails the formatting style the rest of the codebase is being brought into line with. Among them are the list of hidden checkboxes, a couple of signal connections in `loadWindow`, some `setOn` calls and the storage-class comparison in `loadSettings`, and the `setBool` call in `templateChooserStartupAction`. I want the file to conform to the configured style with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to this file about real changes, not whitespace.

The controller builds the preferences window in `loadWindow`, wiring each widget with `QObject::connect` and a small lambda that forwards to an action method. `loadSettings` then pushes the current defaults into the checkboxes through `setOn` and `setEnabled`. None of that logic needs to change. The problem is purely layout. A handful of statements were written on one line and run past the column limit. They are the `kHiddenCheckboxes` initializer, the `editingFinished` connection for `mShadowLimitField`, the `clicked` connection for the help button, and the `setOn` calls for `templateChooserStartupAction:`, `confirmDataEditsAction:` and `layerClippingEnableAction:`. Also too long are the `spatial` comparison against `PWBSPDirectObjectStorage::staticClass().name()` and the `defaults().setBool` call for `CVLQ_SHOW_TEMPLATES_AT_STARTUP`.

I could wrap these by hand wherever they look tidiest. I'd rather let the project's formatter decide each break. The same pass goes over other sources too, such as the conversion tests, the seams tests, the extensions file and the quit-test `main`. Those get the same long-line wrapping, and some also get a leading `||`, a reindented `&&` and stray blank lines removed. If I hand-wrapped here, the next formatter run would just rewrite my choices. Using the tool keeps the file idempotent under it, so running it again yields nothing.

The results should follow the usual patterns. A call whose trailing argument is a lambda breaks after the receiver argument, and the lambda continues aligned under the opening parenthesis. A `setOn` whose second argument is long gets that argument on its own line, aligned with the first. The `const bool spatial =` declaration breaks after the equals sign, with a continuation indent, because neither side fits alongside the other. The hidden-checkbox array moves its three strings onto a line of their own inside the braces. The short connections, such as the ones for `resetAlerts`, `emptyCache` and `resetAll`, already fit and stay as they are.

What I must be careful about is that nothing but whitespace moves. No string literal may be split or altered. The selector names like `templateChooserStartupAction:` are matched by text elsewhere, so a typo introduced while reflowing would silently disconnect a checkbox. The negation on `!boolDefault(PWDrawableObjectQuilloryExtensions::kConfirmObjectConversionAlertKey)` has to stay attached. The `if`/`else` around the layer-clipping call has no braces. Wrapping its body onto two lines is fine because it remains a single statement, but I should reread it to be sure the `else` still pairs with the right `if`. The explanatory comment above `kHiddenCheckboxes` stays untouched.

Nothing else has to change for this file. There are no new symbols, no header edits and no behavioural consequences for callers. The sibling files in the same pass are their own formatting-only edits. If the formatter configuration itself is part of this effort, it probably belongs alongside these edits, but that needs a look rather than an assumption.

No new test is warranted, since behaviour is unchanged. What should hold is that the project still builds and the existing preference and conversion tests pass as before. I also expect that running the formatter over the file afterwards produces no further edits. If a formatting check exists in the build or CI, this file should now pass it. That check is the real guard against the lines drifting past the limit again.